The shell plugin reports each line of a child's stdout as its own event. A child that writes a lot of output floods subscribers with one event per line. Output should reach subscribers with several lines grouped into one event, while keeping the line boundaries intact.

Today the plugin emits a stdout event that carries a single string under "line". The test for write and kill waits for exactly that shape. I'm changing the event to carry an array under "lines", so that one event can deliver everything a read produced, split on newlines. An event then reports a chunk rather than a single line. I keep the array instead of a raw blob so that consumers still get line boundaries without re-splitting, and a partial trailing line can probably be held back until its newline arrives.

The emitter in the plugin has to change along with this. Anything that consumes the "line" field probably needs a look as well. The test itself only needs its expected payload updated. The echoed "hello\n" should arrive as lines containing just "hello". Stderr events likely need the same treatment for consistency, but that still needs checking. The kill and terminated expectation stays as it is.